The platform layer has no way to create a project dialog window. Scripts that show dialogs need one on every backend, including the GTK desktop build. Without it, the GTK platform cannot meet the abstract interface, so the build fails until GTK provides a dialog window too.

The base Platform class is gaining a pure virtual CreateDialogWindow that returns a hidden dialog window with no controls yet. The headless backend implements it by building a HeadlessDialogWindow tied to its desktop, and the run session schedules timed text, click and close inputs into dialogs. GtkPlatform currently overrides only CreateWindow for windows. That makes it abstract once the new virtual exists, so the GTK build fails.

I'm adding a GTK implementation that returns a GtkDialogWindow, a top-level whose controls sit on a GtkFixed, and including its header next to the other GTK helpers. Unlike CreateWindow, I'm not wiring application callbacks here. I'll keep it a one-line factory, because dialog state belongs to the window class. Tests should at least check that a dialog comes back hidden and with no controls. Exercising it under GTK probably needs a display, so the headless path is where the test coverage goes.